Tables whose rows are framed by bars but have no rule line under the names load wrongly. Examples are hand-made tables, astropy's fixed_width output, and Jira's or YouTrack's markup with the names between doubled bars: the frame's bars become columns, or blank cells slip into their neighbours. Grid tables (tabulate's grid, psql with border 2, fancy_grid, rounded_grid) also lose their columns when -skip or -header lands on a frame or rule, and their frames count as rows. Each cell should be read in its own column, frames should be no data, and this should hold whether a large file is read in parts or in order.

The loader already reads a bordered table when a rule line sits under the names. A table that is only framed by bars, such as `|  a |  b |  c |` followed by framed rows, has no rule to mark its columns. Splitting at every bar gives an empty leading and trailing field. Splitting at gaps, aligned-table style, loses blank cells, because an empty cell has no text to anchor it. What I want is for each cell between bars to be one field, the outer bars dropped, and a blank cell empty in its own column. That matches pandas' read_csv(sep="|") with the frame's empty columns dropped, and it is what the astropy and Jira reference files expect.

The second need concerns drawn grid tables. Here -header and -skip count raw lines, and those lines include frames and the `+===+` rule. If -header names the top frame (line 1) or the rule (line 3), the names beside it should still be taken from the line of names. If -skip passes over the rule or a frame, the table should keep the rule's columns rather than fall back to guessing. I expect -skip 0 and -skip 1 on a grid with -header 2 to read all three rows, and -skip 2 and 3 to drop only the first. Without -header, -skip 0 through 3 all keep every row. I infer that the skipped lines are the frame, names, rule and frame before the first data row, and that names sitting on unskipped lines read as no number and so are dropped. -get should count data rows, not frames. Double-line and rounded-corner junctions (╒ ╤ ╞ ╪ ╡ ╘ ╧ ╭ ╮ ╰ ╯) also need to count as frame characters.

I prefer detecting framed rows from the rows themselves over adding an option. The shape is clear: every row starts and ends with a bar, there are at least two cells, and the rows agree on their count. Bar-separated lists (sqlite3, psql -A) stay untouched because their rows are not framed. A quoted bar inside a cell is text. A row that is not framed, a single column, a tab, or rows that disagree on their field count all mean no framed reading. In a list-mode file, psql's "(N rows)" count and a `|---|---|` rule are no rows. A quoted bar between blanks, as in `t "|" v`, is text and not a border, and none of these should raise a line error.

One edge case is a frame with no names beside it: `+---+---+` twice, then data, with -header 1. It should read the data and note that the header row is a line of the table's drawing. Another is the unframed psql unicode style where -header skips the rule. That should still fail, with a note that there are borders but no rule line under the names, and without the "fewer than" warning.

The parallel path needs the same care. Each part must find the framed extents and recognise frames the way the in-order reading does. I'll test 60000-row framed and grid files with blanks every 1000th row: both paths must give identical curves and notes, the right "Column 3: N missing values" note, no "fewer than" or "more than" note, and "Lines read" equal to the data rows only.

Beyond this data-file test file, the column-extents unit tests need a case per table shape. The live-link tests and the preview table also need to show the same columns the loader reads. I'll add reference files 72 and 74 to the pandas comparison, with expected missing-value notes such as "Column 5: 1 missing value".